The keyboard test of the scan dialog puts focus on a control through a small private helper used in only one place, and then sends the key to whatever widget holds focus at that moment. The per-case loop should read on its own, and each case should send its key to the exact control it named.

Right now KeyboardTest has a private Focus(int control) helper. It looks up the widget with ById, calls setFocus with Qt::TabFocusReason, and waits with QTRY_COMPARE until QApplication::focusWidget() equals that widget. The loop then calls QTest::keyClick(QApplication::focusWidget(), c.key). The loop is the helper's only caller, so the helper makes the reader jump away from the case loop. Asking the application for the focus widget a second time also adds an indirection that the wait has already made redundant.

I'll remove the helper and do the same steps inline. I keep the widget in a local, focus it with the same reason, keep the QTRY_COMPARE wait, and call keyClick on that local. The key then goes to the named control by construction. The focus check still catches a case where focus does not land, so the test keeps its meaning. The switch over c.then that checks the result stays as it is. Nothing outside this class calls the helper, since it is private.